The image and item-catalogue helpers use lower-case member names such as all, item, clear, elements, number and mask. Elsewhere the data module uses capitalised names like Item and GetTimeBase. The naming should be uniform across the codebase so callers and tests read consistently and nobody has to guess which case a member uses.

The image type behind TStreamDati::Image exposes all(), item(), clear() and elements(). The catalogue's ItemDef has number() and elements(), and BitField has mask(). Internal helpers like extent, element, rawAt, clearMarker, finish and set, and the private messageText, are also lower-case. Meanwhile TStreamDati's own API uses Item, GetTimeBase and SetValueByCode. The mismatch is purely cosmetic, but it leaks into every call site. I am renaming to the capitalised form rather than lowering the data module, because the public TStreamDati surface and the test rig already use that style. I will turn extent into ExtentOf rather than Extent, since Extent is already the enum's name.

This test file only touches Image.all(), which becomes Image.All() in the snapshot taken before a damaged load and in the later equality check. The other test files that call these members need the same rename, and any remaining lower-case callers still need a look. Nothing in the behaviour changes. The existing tests, where refused files leave the image untouched and writes stay at zero, should simply keep passing once everything compiles.